The daily log file name can only be computed for the current moment, so the year-boundary rule (calendar year, not week-based year) cannot be tested with chosen dates. Separately, output redirected into the log does not reliably become line-buffered, so whole lines can be lost.

`localDayText` reads the clock itself and formats the local date. That leaves no way to check the New Year case that its comment warns about, such as a date whose week-based year differs from its calendar year. I will add a static function that takes a `system_clock::time_point` and have `localDayText` delegate to it. The header needs `<chrono>` and an updated comment. A test should pin late December and early January dates to the calendar year, with zero-padded ASCII digits. Because formatting uses `localtime_r`, the test has to fix or account for the time zone.

In `redirectStandardStreams`, `setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)` probably runs after stdout has already been written to. Some C libraries then keep the existing write area, so the mode change may not take effect. Passing a static `BUFSIZ` array of our own should make the library reset the write area. The array must stay alive for the whole process, which is why it is static. Its size comes from `sizeof` so the two cannot drift apart.